When OKX rejects a signed REST call because its timestamp has expired (code 50102), the connector keeps using its stale clock offset, so later calls keep failing. The clock offset should be re-measured on that refusal so the next signed call uses OKX's time.

Today open_orders, query_order and post each repeat the same steps. Each one resolves the endpoint through rest_endpoint with the demo flag, calls measure_clock_once, signs with okx::rest_timestamp(clock.now()), and passes the reply to body_or_throw. measure_clock_once probably measures only the first time, so if the offset drifts and OKX answers 50102, nothing corrects it. I could patch each call site separately. Instead I am pulling the shared sequence into one helper, signed_call. It takes a callback that builds the signed request from a timestamp and the demo flag, so both GET and POST fit through it. After sending, if the reply came back answered and okx::code_in finds kTimestampExpired, it calls clock.distrust() and then a forced measure_clock. The reply is then returned through okx::documented_answer, which needs the okx_answers header.

The refused call is not retried. The caller still gets the error, and only the next call benefits from the new offset. Transport failures should not trigger a re-measure, since they never reached OKX. A test should give back a 50102 answer and check that the clock gets measured again and the error still reaches the caller. It should also check that a normal answer or a failed send does not re-measure. start_post, the async path, is left alone here and still needs a look.